When the lexer only scans and does not load, the first element of a path is not checked. A path whose first word is invalid, such as an empty or ill-formed UTF-8 name, can pass a scan and then fail at load. Scanning should reject exactly what loading rejects.

Today scan_path_start opens the path construct and sets error_type to word. Only under state.load does it hand the first element to lexer_load_token as a kTokenWord. In scan mode it sets kStartPathElement and moves on, so nothing ever looks at that first word. load_named now also rejects ill-formed UTF-8 names when kFlagNonAscii is set. That widens the gap, because a scan would accept text that load later refuses. I will hoist the computation of text (the start, or one byte past it for non-plain paths) out of the load branch. When state.scan is set, I will call load_word with load set to false and the same flags with kFlagColon cleared.

Going through load_word means the error is reported as word!, since error_type is already set, and the name check is shared rather than duplicated. A test should pin that a path starting with an ill-formed UTF-8 word fails the same way in scan and in load. A valid path should still scan cleanly.